IconvConverter keeps its iconv handle as an untyped void pointer and casts it back to an iconv_t at every call. That hides the real type, so a wrong argument or a platform where iconv_t is not a pointer would not be caught at compile time. Separately, read() uses the handle without checking that the converter opened successfully, which the other conversion methods already do. I want the member typed as what it really is, the casts gone, and read() to report a broken reading rather than call iconv on a failed descriptor.

Today the header declares the member `descriptor` as `void*`, and the source file includes iconv.h privately and goes through a small helper, `handleOf`, that casts `descriptor` to `iconv_t` wherever it is used. The destructor, `ready()`, `convertWhole`, `convertAll` and `read` all go through that helper. `convertAll` and `read` also copy the result into a local `handle`. The probable purpose was to keep iconv.h out of the header. The cost is that the real type of the handle appears nowhere in the class, and every use depends on a cast that the compiler cannot check.

I want to declare the member as `iconv_t` directly. That means the header has to include iconv.h. I accept that, because the class is a thin wrapper around iconv, and any code that uses it is linked against iconv anyway. With the member typed, `handleOf` has no job left, so it goes away, and the source file no longer needs its own include of iconv.h. I considered keeping the void pointer behind an opaque struct or a pimpl. That adds indirection to hide a single system typedef, so it is not worth it. The local `handle` copies in `convertAll` and `read` also become pointless, and every call uses `descriptor` directly. `ready()` compares `descriptor` against `reinterpret_cast<iconv_t>(-1)`, which is the documented failure value from iconv_open. That comparison stays, without the extra cast layered on top.

While I am in `read`, I notice it is the only entry point that does not guard on `ready()`. `convertWhole` returns 0 and `convertAll` returns early, but `read` resets the state and converts straight away on whatever descriptor is stored. I will add the same guard and return `Reading::broken`, which is the closest existing answer to "this cannot be decoded here". Returning `whole` or `begun` would mislead callers that use `read` to measure a character.

The edge cases are mostly unchanged. `convertWhole` still treats leftover input as failure. `convertAll` still keeps going after E2BIG and still flushes the closing shift sequence into `buffer`. `read` still maps EINVAL to `begun` and every other error to `broken`. The constructor presumably assigns the result of iconv_open straight to `descriptor`. It may need a look, in case it currently casts the result to `void*`, although assigning an `iconv_t` into the typed member should compile without one. Other files that include the header now pull in iconv.h. That should be harmless, but it is worth checking for clashes in their headers.

For tests, I would build a converter with an encoding name iconv does not know. I would check that `ready()` is false, that `read` returns `broken`, that `convertWhole` returns 0, and that `convertAll` leaves the output unchanged. For a valid pair such as UTF-8 to UTF-16, I would pin down that `read` reports `begun` for a truncated multibyte prefix and `whole` for a complete character, and that round-trip conversions give the same bytes as before.